The server and its tests build their cancellation on the standard library's stop_source and stop_token. Some toolchains probably do not ship <stop_token> yet, so the project may not build there. It should build on them, and cancellation, graceful HTTP shutdown and the tests must behave as they do now.

Today std::stop_source and std::stop_token run through the whole code. app::Start, runStdio, startHTTP and sendOutgoing take a token. mcp::CallContext carries one to tool handlers. Server::callTool keeps a shared_ptr<std::stop_source> per in-flight call in inFlight_ so that notifications/cancelled can fire it. startHTTP registers a std::stop_callback that posts server.shutdown() onto the io_context. The HTTP fixtures here hold a std::stop_source named stopper. I plan to give every one of these a project-owned type from util/stop.h. I could guard on feature-test macros instead, but that leaves two code paths.

The new types keep the standard names get_token and request_stop, so call sites only change type. A default-constructed token must still work, because send() takes it as a default argument. The callback must run at once if stop was already requested. It must also be deregistered when it is destroyed, before ioc goes away. While editing this file I also sort its includes. Tests should pin down that CancellationEndsTheCall still ends the call and that stopping the stopper still shuts down the server the fixtures start.